Dictation has nowhere to plug into the activity registry. The other activities are built through the catalog, but dictation does not open a window: it runs inside the main window's own panel, using that window's timers and controls. Builds that include the drills need dictation registered like the other activities. Builds without the drills must keep working and simply go without it.

Today the catalog holds one kind of factory, keyed by `Activity`. Each factory takes the program state, an optional parent widget and a request, and returns a `QWidget*`. That shape fits separate or embedded windows, but it does not fit dictation. Dictation lives in the main window's `pnl_wnnx` and drives `tim_tx` and `tim_left`, so what it needs from the window is a site (`DictationSite`), not a parent widget. I could force it into `ActivityFactory` by passing the panel as the parent, but then the dictation could not reach the timers or the word list, and the caller would get back a bare widget instead of an object it owns and can ask, for example, whether it is paused.

So I am adding a separate single slot for dictation beside the factory map. Its factory takes the state and a `DictationSite&` and returns a `std::unique_ptr<Dictation>` that the main window owns. There is only one dictation, so no map is needed. `hasDictation` lets the window enable its button only when dictation is registered. `createDictation` returns nullptr when nothing is registered, so builds without the drills still work. Tests should check that an empty catalog reports no dictation and returns null, and that a registered factory receives the given site.